Laying out the plug-in's GUI means guessing rectangles in code and rebuilding every time. Designers want a live layout editor inside the running editor window: press a key to start editing, click a control to pick it, drag it into place. Hidden controls must also be pickable. While editing, controls must not react to clicks or drags as they normally would, so parameters stay untouched.

Right now IGraphics hands every press, release, drag and double-click to the control that HitSearch finds. HitSearch only returns controls that are shown, not greyed and hit at the point. A layout editor needs a different lookup. It should keep returning the control already picked for as long as the pick lasts. Otherwise it should return the topmost control whose rectangle in the current rectangle mode holds the point, hidden ones included. It must never return the three GUI-resizing controls at the end of the list. So I add a separate LiveEditHitTest instead of loosening HitSearch. I also keep the editor's state in a LiveEditState member reached through LiveEdit(), so the editor can read the mouse state, the last key, the dragged flag and the hit index.

A protected LiveEditing() covers the case where live editing is both enabled and active. The .cpp files use it to skip the controls' OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDoubleClick. The gesture bookkeeping around those calls still runs, though that path probably needs a closer look. Tests should pin down that hidden controls are found, that the resize controls are skipped, and that no parameter edit reaches a control while editing.